When a page starts a download during an automated (WebDriver) run, nothing controls where the file goes, and a save dialog has no one to answer it. Tests need downloads to land in a folder they choose, set through the PELUNDRA_DOWNLOAD_DIR environment variable, and only in automation runs.

The GtkDesktop constructor builds the WebKit web context, sets the cache model and registers the page scheme. It then turns on automation when options_.automation is set. It does nothing about the context's download signals, so a page-initiated download falls back to WebKit's default behaviour. In an automation run no person is there to pick a location. RunOptions is being extended with an optional download_folder, and run_app fills it from PELUNDRA_DOWNLOAD_DIR only when --automation is passed. The desktop layer has to act on that option.

I want the download wiring kept apart from the constructor, next to register_page_scheme. So I'm adding a separate desktop/gtk/downloads unit with handle_downloads(context, folder), and the constructor calls it. Passing the optional as-is lets the handler decide what to do when no folder is set, which is the normal non-automation case. A test should pin down two things: with a folder set, a page download ends up inside that folder with no dialog; without one, behaviour is unchanged.